Reading a parameter file through a FIFO or a device path blocks, because the reader just opens and reads whatever it is handed. It should refuse anything that is not a regular file instead of waiting on it. When a read fails, callers should also learn why ("Permission denied", "not a regular file (a FIFO)", and so on) rather than only getting an empty result.

Today ReadParameterFile calls fopen in "rb" mode. After the open it runs fstat and rejects only directories. A FIFO therefore already hangs at fopen, waiting for a writer, and a character device gets read until the image fills or fread returns nothing. Every failure collapses into nullopt with no reason given. Adding more S_ISxxx checks after the fopen cannot help, because the block happens inside the open itself.

I'll move the reading into the shared ReadRegularFile helper. I'll ask it for the first kParameterImageSize bytes under LimitRule::Prefix, so a longer file is read as a prefix rather than refused. I'll copy whatever bytes come back into a zeroed image, which keeps the short-file zero padding. The header gains an optional `std::string* problem` that defaults to nullptr, so existing callers compile unchanged. On failure I fill `problem` from the reader's text, except for Missing, where I use strerror(ENOENT). Tests should cover:
- a FIFO is refused without blocking, and the message names it;
- an unreadable file reports "Permission denied";
- a missing path reports the ENOENT text;
- a file shorter than the image comes back zero-padded;
- a file longer than the image is truncated to its prefix.